Building an ISO image file takes far longer than it should. On a build from a warm cache, most of the time goes into waiting for hundreds of megabytes to be forced onto the disk before the file is renamed into place, and into copying data in pieces too large to stay in the processor's cache. That wait buys nothing: an image can always be built again. A cancelled or failed build must still leave any earlier file untouched. Separately, when a burn is cut short, the track bar should show what reached the disc, not what was read ahead.

Today `TIso9660Builder` writes an image through a `QSaveFile` held in a private `Image` struct. `OpenImage` turns off direct-write fallback so the target is never written in place, `Send` appends each piece, and `Execute` either calls `commit()` or `cancelWriting()`. The data is read and written in pieces of `kImageChunk`, currently one megabyte. The burn path ends by logging success only when the job went through, and does nothing for the progress bars otherwise.

The cost lies in `QSaveFile::commit`, which forces the data to the disk before the rename. For a file the user can simply rebuild, waiting for that flush more than doubles the time of a warm-cache build. The chunk size causes a second cost. A megabyte-sized piece falls out of the cache between reading the source files and writing the image, so both copies go through memory, and system time roughly triples. I am dropping the piece to 64 KiB. A burn does not use this constant, because its pieces are the ring's packets.

I could keep `QSaveFile` and look for a way to skip its sync, but it offers no such switch. The alternative that keeps the property I care about is a small class of our own, `TImageFile`. It opens a temporary file beside the target, appends with `Write`, and renames into place on `Commit` without forcing the data out. `Cancel` removes the temporary file. The destructor cancels a file that was neither committed nor cancelled, so an early return or a thrown error cannot leave a stray temporary behind. The builder's interface to it stays the same in shape: `Open`, `Write`, `Commit`, `Cancel`, `ErrorString`. The error messages keep their current wording, and the comment about never writing into the target still holds. The builder's header loses the `Image` struct and forward-declares the new class. The new source file probably also needs adding to the build.

For the bars, a burn that is cancelled, aborted or hits a write error currently leaves the track bar at whatever the reader got to. That position runs ahead of the disc by the ring's contents. In the burn branch of `Execute`, I want the non-success path to call `Status.ShowWrittenShare(start, TotalSectors)` after waiting for the writer to finish. At that point the recorder's position is final. The SAO cache thread and `ProducerThread::FinishProduction` need the same treatment with their own area start and length. That is why `FinishProduction` now takes them, and every caller must be updated to pass them.

Edge cases to watch are these. A failure from `Open` must still produce the "Cannot create" message with the reason. A short write must fail instead of being reported as success. A commit whose rename fails must report the error and not log success. A stop request during `Send` must still lead to `Cancel`, leaving the old target as it was. In the burn path, the written share should be clamped to the track, whether nothing at all was written or the whole track was.

Tests should pin down several things. Cancelling or failing an image build leaves a pre-existing target byte-for-byte intact and leaves no temporary file beside it. A successful build produces the expected image. For SAO, when a real (non-test) burn is cancelled or hits an error, the track bar must equal the rounded percentage of the sectors the recorder accepted in that track, and the write-cache bar must read zero.